Qt's own translations are now being installed so that stock dialogs and menus appear in the user's language. As a side effect, `morvane --help` would change with the locale. Qt's command-line parser would translate its "Usage", "Options" and "Arguments" headings, while our option descriptions and the closing text stay in English, so the help ends up in two languages. The header fix-up that renames the program may also stop matching. The help should read identically in every locale, keep the same sections and content, and stay neatly wrapped for an ordinary terminal.

Today `helpText()` builds a throwaway `QCommandLineParser`, lets `Options::addTo` register the options and the ADDRESS positional, and returns `parser.helpText()`. It then overwrites everything before the first " [options]" with "Usage: morvane", because the parser names the program by whatever path it was started from. That worked while no Qt translator was loaded. Once the entry points call `installQtTranslation` on the application, the parser's headings come out in the user's language. Our descriptions and the `epilogue()` stay English. Worse, if " [options]" itself is translated, `indexOf` returns -1 and the replace no longer does what the comment intends.

I could try to keep using the parser and patch its output after the fact, or temporarily remove the translator around the call. Both are fragile. The first means matching translated strings I don't control. The second means reaching into global application state from a help function. Writing the help out myself is simpler and fully deterministic. The parser remains the source of truth for parsing, and I only borrow the option data from `Options`. To keep a single list of options, I'll give `Options` an `all()` that both `addTo` and `helpText` use. I'll also hoist the ADDRESS description into a member, `addressHelp`, so it isn't written twice.

For formatting, each option's names get "-" if they are one character and "--" otherwise, joined with ", ". A value name, when present, follows as " <name>". The name column is as wide as the longest entry, and at least as wide as "ADDRESS", so options and the argument line up. A small `helpEntry` indents by two spaces, pads the name plus two spaces, and greedily wraps the words of the description so a line doesn't pass 79 columns. The first word on a line is always placed, so a single word longer than the remaining room overflows rather than looping or producing an empty line. Descriptions are split on spaces with empty parts skipped, so doubled spaces collapse.

The header becomes a fixed "Usage: morvane [options] [ADDRESS]", followed by "Options:" and "Arguments:" sections, and then the unchanged epilogue. Other places where the parser's text might leak through still need a look. Usage-error messages from the parser may also be translated now, and whether `--help` is routed through `helpText()` everywhere should be confirmed.

A test should pin the exact output of `helpText()`: that it starts with the fixed usage line, lists every option in `all()` with its dashes, has both section headings in English, and has no line longer than 79 characters apart from unbreakable words. Ideally it would also check that the output is byte-identical with a non-English Qt translation installed.